The conflict matrix page still stores every cell as a separate table item and works out locked cells one pair at a time, asking all stages for each pair. The matrix should be held as plain data behind its view. Its clipboard handling must also match the other parameter tables. Copy gives TAB-separated lines with empty fields for locked or empty cells. Paste fills only editable cells and reads words as 0. Remove empties the selected cells. All three must mark the page as changed, so the result can be applied and saved under the right signal-group ids.

Today MatrixWidget::updateMatrix resizes a ParametersTable to the number of groups and calls setCellData for every row and column. A cell is locked when it lies on the diagonal, or when "forbid cells with same phase" is checked and samePhase says the two groups share a stage. samePhase walks every stage and calls contains on its group list, and it does this separately for each cell. The tests reach into the widget through table items: item(row, column)->setData, and horizontalHeaderItem/verticalHeaderItem()->text() for the titles.

I plan to put the matrix in its own model with a view that owns it. MatrixWidget then fills the model once and does not create one item per cell. The locked cells come from a single pass: each group gets its row index, and for each stage I collect the rows of its groups and pair every row with every other. I keep the matrix view-based rather than keeping QTableWidget and only speeding up samePhase. A QTableWidget still builds an item per cell, and its copy and paste code is written against items. The model can answer data, flags and headers from its own storage.

Copy and paste must behave exactly as in ParametersTable, so I take the field rules out of the item-only code. The quoting of text values becomes a helper that takes a QVariant, and pastedValue is shared. selectedCellsText gets an overload that works on any QAbstractItemView with a field function for a QModelIndex. The QTableWidget version stays for the existing tables, and it keeps its rule of using the item text when no field function is given. The header's fill-column request is now connected through a signal instead of a friend declaration, so ParamHeader no longer reaches into the table's internals. I still need to check that DialogItemValidator finds the view's model and watches it. Otherwise an edit or paste would not enable Apply.

There are a few edge cases. A copied rectangle that crosses the diagonal must give empty fields there. With 4 at (0,1) and 5 at (1,0), copying (0,0) to (1,1) gives "\t4\n5\t\n". A paste that runs over a locked cell must skip it and leave it without a value. A pasted word becomes 0 and is stored, not dropped. Remove turns a cell invalid, and that must be saved as "no conflict point", not as zero. Headers must still name the group behind each row and column after groups are reordered. A cell is saved under the ids of its own headers.

The tests change with this. The fixture's table() now returns the model through the view's matrixModel(). Edits go through setData on model indexes, and the header text comes from headerData with Qt::Horizontal or Qt::Vertical. The same applies in the shell-level test that moves groups with the strip's "top" button.

The new clipboardActions test covers all three actions, triggered by the object names "copy", "paste" and "clear". It selects (0,0) to (1,1), copies, and checks the clipboard text. It then pastes "7\tword\t2.5" at (2,0) and expects 7 and 0 in the first two cells, with the diagonal cell still invalid. Next it clears (0,1) and checks that the cell is invalid and Apply is enabled. Finally it applies and checks the saved points: {2,1}:5, {3,1}:7 and {3,2}:0. The old 6 at (2,0) is replaced by 7, and the 4 is gone.